In the records windows of both programs, a step to another record that fails to read still moves the window's position. The boxes keep the old record while the window believes it stands on the new one. After that, save and delete refuse with a repeated "unread" failure, and Next and Prev count from a record nobody sees. I want a failed step to leave the window exactly as it was, so every later click acts on the record the boxes show and reads the file again. I also want the title to show the number of selected records and stay correct as records leave the selection.

Today `moveTo` clamps the position and writes it into `ReportListPosition` before anything is read. It then calls `findPosition`, which goes through `findRecordAt` and clears `onRecord_` first, and then `ShowCurrentReport`. When the find or the read fails, `failed()` stores the failure in `unreadText_`, and `refusedUnread` makes save and delete refuse until some record is read again. At that point the position, `onRecord_` and the record set describe the record the window tried to reach, while the boxes still show the previous one. The window has to carry that mismatch around as a flag, and every button must remember to check it.

The root cause is ordering. Position and state change before the outcome is known, and the record shown is identified only by its position. I want to invert that. One private step finds the key and shows the record, and `showRecord` reads everything before it touches a box. Only on success does it commit `ReportListPosition`, a new `shownKey_` and `onRecord_`. On failure it returns false after a message, with the window as it was. To leave the record set where it stood and report its failure, I use a small helper from common/recordstep.h around the find and show. With that in place, `unreadText_`, `failed()` and `refusedUnread` all go. The virtual pair `findPosition`/`ShowCurrentReport` becomes a single `[[nodiscard]] showRecord(const Recordset*)`, where null means a record deleted elsewhere and the window shows its empty report.

Keeping `shownKey_` lets the shared stepper find the shown record again by key rather than by position. That matters because another window may delete it, or the selection may be reordered. Both windows had their own "does the shown record still exist" check and their own delete. These move into the stepper as `findShownRecord` and `deleteShownRecord`. `followShownRecord` no longer needs a key argument, and `dropShownRecord` becomes private and looks up the shown key in the selection before dropping it.

The edge cases need care. When the shown record has left the selection, the position names the record that followed, so Next must not add one then. `shownAtPosition` decides this, and Prev simply goes one back. An empty selection clamps to position 1 and shows with key 0, meaning no find. In svidGen, after a successful save, a redraw that cannot read leaves the stored values in the boxes and just shows the failure. `Form_Load` in both windows must now close the table and return false if the first record cannot be shown. `selectionReplaced` closes the window if `moveTo(1)` fails, since the old record may not belong to the new selection.

The title is new shared behaviour. `setPeriodTitle` remembers the period, and both windows call it from `setPeriod`. The count is refreshed whenever a record leaves the selection, so deletion here or elsewhere keeps it honest. svidGen previously reset `ReportListPosition` to 1 in `Form_Load`; that is dropped, because the successful first show sets it. The Update and delete handlers in both windows need to call the shared methods, and svidTdd's update path still needs a look against the new names.

Tests should check the following:
- A failed find or read on Next, Prev, First or Last leaves the position, the shown key, the boxes and the record set unchanged, and a second click retries from the same record.
- Save and delete work again right after a failed step.
- Deleting a record already removed by another window drops it from the selection, shows the record that followed, and lowers the count in the title.
- Next after such a drop lands on the follower, not one past it.
- A window whose first record cannot be read does not open.